When the data folder's path is not valid UTF-8, for example a Cyrillic name from an archive made in another encoding, the program converts it to a Qt string lossily. Every non-UTF-8 byte becomes U+FFFD, so the program looks for the folder and its single-copy lock under a path that does not exist. The folder's path should keep its exact bytes, so that startup finds the real folder.

In main, the folder passed to app::SingleCopy comes from QFile::decodeName applied to the bytes of base::DataFolder(). decodeName turns every byte that is not UTF-8 into U+FFFD, and that damage is permanent. SingleCopy then hashes or locks a folder with a different name from the real one, and two folders whose names differ only in non-UTF-8 bytes can end up looking like one. The project now has base::PathFromBytes in base/qt_text.h, which round-trips the bytes through DecodePath and back without loss. So main should include that header and build the QString with it. I am not reaching for encodeName or decodeName with a different locale, because neither can guarantee a lossless round trip.

This is the same fix being applied to SettingsPath and DefaultSettingsPath, and the wording of file errors is moving to ShownPath for messages. SingleCopy itself now canonicalizes by bytes and reaches such a folder through a descriptor, so it relies on getting exact bytes from main. A test should start the program with a data folder named in, say, CP1251. It should check that the lock and socket land in that real folder, that a second start reaches the first copy, and that a folder with a valid UTF-8 name behaves as it did before.